When a workspace panel fails to refresh its connection, scripting and automation clients get only a failing HRESULT. The workspace object does not say it supports rich error info, so the panel's failure message never reaches callers. It should, for the workspace interface only.

Today CPdmWorkspace is built from DispatchImpl<IPdmWorkspace>, ConnectionPointContainerImpl and the hosted window base, and nothing in that list answers ISupportErrorInfo. The existing test already checks that a panel whose connection refresh fails hands its failure back as the message, and that the connection triple is stored before the panel is asked. But a COM client that checks ISupportErrorInfo before calling GetErrorInfo will find no support and drop the description. I'll add SupportErrorInfoImpl<IPdmWorkspace> to the base list and include the ErrorSupport header. That is simpler than a hand-written QueryInterface case. It also scopes the support to IPdmWorkspace alone, so IConnectionPointContainer stays honest. That matters because its methods probably don't set error info.

The test extends the failing-refresh case. It queries ISupportErrorInfo and expects S_OK from QueryInterface. It expects S_OK from InterfaceSupportsErrorInfo for IPdmWorkspace::kIid and S_FALSE for IConnectionPointContainer. It then calls Connect again and checks that TakeErrorDescription is not empty, so the error object really gets set on that path. The Connect path's error-setting code still needs a look to make sure it records the description.